Deciding where a cue goes has grown redundant. Callers pass the written count only so a placement can echo back positions they already know. The after-silence path asks for a placement twice. The stale setting is unused. The API should be slimmed down so that it states only what the server model actually decides.

Today `ServerModel::Place(written, now)` takes our written count and returns a `Placement` whose `at` is either `written` or `written` plus the preroll. `CueStream::Begin` switches on its kind. `BeginAfterSilence` then calls `Place` a second time just to read `placement.preroll` and adds it to `written_` itself, so `at` is never used on that path. The placement's position is plainly derived from a value the caller owns. I will drop `at` and the `written` parameter, and pull the preroll rule out into its own `Preroll()`. The rule is zero on PipeWire, otherwise the output block capped by `maxPreroll`. `BeginAfterSilence` can then ask for it directly instead of recomputing a whole placement.

The kind logic itself stays as it is. Not playing gives AfterSilence. A time at or past `cueTakenBy_` gives WhereRead. Anything else gives AskFirst. The `stale` setting looks dead and goes too, though its uses should be grepped first. Other callers of `Place` and any readers of `at` need a look. The ServerModel test should keep pinning both kind and preroll per case, now calling `Place(now)`.